The player has no sound controls of its own. Muting or changing the volume cannot be done from the control row. The buttons show only a symbol, with no hint under the pointer. When the system sound server lists its devices but does not say which one is playing, the audio output menu checks nothing, even though sound goes to the default output. We want a mute control and a volume slider on the player, added without pushing the row past the window edge at small sizes. Every symbol button should explain itself on hover, and the default output should show as checked until the user picks a device.

Today the options row of the transport holds the stream badge, the options button and the audio/subtitles button. There is no on-screen way to mute or set the volume. I plan to add a mute PlayerButton and a volume slider to that row, between the badge and the options button. The mute button calls the screen's toggleMute. The slider ranges from 0 to 100, steps by the screen's volume step, and takes only tab focus so a click leaves the keys with the video. A fixed-width slider in a row that already has to fit narrow windows is the risky part.

The row cannot simply grow, so the sound controls have to give way as the window shrinks. I want two width thresholds on PlayerTransport, kMuteButtonFrom and kVolumeSliderFrom, applied in updateMetrics. The mute button stays visible in the narrow, stacked layout, where the buttons run top to bottom and there is room. The slider never shows there. An alternative is to shrink the slider, but a slider too short to drag is worse than none, and the mute button still covers the common need. The layout test should check this directly. For each window size, the right edge of player.tracks, mapped to the screen, must not pass the window width minus the case's inset and side margin. The test should also check mute and volume visibility against the stacked flag and the thresholds. I also want a 480 by 600 case, which is wide enough to avoid the narrow layout but small enough that the extra controls could overflow.

On accessibility, the buttons currently get only setAccessibleName, so a pointer user sees a bare symbol with no explanation. I would route labels through a setLabel on PlayerButton that sets the accessible name and tooltip together, so they cannot drift apart. The test can then walk every PlayerButton under the screen and require the tooltip to equal the accessible name. The slider is not a PlayerButton, so the test checks its "Volume" tooltip separately. The label table should also gain play/pause ("Pausa" while playing), mute ("Disattiva l’audio") and volume.

For the audio route menu, a sound server names its devices by its own identifiers and reports a current device only after one has been chosen. In that state the menu should list "Uscita predefinita" with the check mark, followed by the devices. After the user picks "Cuffie USB", the test expects the default entry to disappear and the chosen device to carry the check. The existing case with no devices, which offers the default output alone, must keep passing. I still need to confirm how the picker decides whether the default entry appears.

Other things move with this. The transport's render probably has to keep focus out of the seek block and the jump buttons when a stream turns out not to be seekable, so focus lands on play/pause instead of a hidden widget. The screen tests around keys and live streams are being tightened in parallel, so I will check that the new controls do not steal the arrow keys or the space bar.

The tests should pin down four things: the row fits the window at every listed size, the mute and volume visibility rules, tooltips matching labels for every symbol button, and the default output being checked until a device is chosen.